When the landscape changes in layout mode, for example when a raised item is added and the terrain is marked dirty, the terrain and its grass and mottle layers need to be rebuilt so the next frame shows the new ground heights. A frame with an unchanged scene should still compile nothing and draw the same image. Without this, edits to the landscape could leave the ground drawn from stale geometry.

`Environment::compileTerrainLayer` draws one terrain layer as triangles through `visitTriangles`. For every vertex it emits a normal, a scaled texture coordinate and the position, for both the grass and the mottle layer. The mottle is unlit, so its normals do nothing. If the layers are compiled again after every landscape change, that wasted work is paid each time. I want normals only when `grass` is true and will leave a short comment saying why. Texture coordinates and positions stay the same for both layers. I still need to check how the terrain cache reacts to `markTerrainDirty`. The stale-layer risk is probably that the cached layer lists outlive the heights they were built from.

The test has to pin down the whole cycle. It sets up an `EnvironmentScene` in `render::ModeLayout` with a layout pitch of 80 and renders one frame. After that frame, the above-terrain, grass-layer and mottle-layer entries should be in the back end's cached lists, and key 331 should not be. Rendering the same frame again must give an identical image and leave `lists.compiling()` false. Then it calls `addItem` with height 0.3, marks the terrain dirty and renders. All three keys must still be present and compiling must be true. Finally I project the point at `groundHeightAt(8, 8)` and check that its pixel differs from the flat frame.